The settings/panel codec header defines its own byte offsets for the 47-byte panel slot and for the settings block. That duplicates the job of the memory layout header, which the codec header already includes, oddly placed among the Qt includes. The byte map of the transceiver image should be described in one place, so that readers and writers cannot drift apart. The codec header should keep only the encoding and decoding interface. The per-field text keys for settings should go if nothing still needs them. Reading and writing images must behave exactly as before.

Today this header holds two sets of layout constants. The PanelSlot namespace has P1 at 0 with PhoneWidth 13, P2 at 13, Account at 26, Obj at 30, TypeLow 34, Prot 35, WaitSeconds 36, TypeHigh 45 and Frmt 46, next to the encode and decode declarations. The SettingsBlock namespace has the settings offsets from Zero at 0 through ServerIp 2, Apn 22 (width 64), Baud 88, Kept 94, TestPeriod 97, ModeByte 101 and Reserve 102 with width 80 * 4. The header also includes core/memory_layout.h, but in a stray spot after QList. So the offsets that describe the transceiver's memory sit apart from the header whose job is that memory map.

I am moving the offsets out so that core/memory_layout.h is their single home, with the same names and the same values. The codec source keeps using SettingsBlock::ServerIp, SettingsBlock::ApnWidth and the rest unchanged in its kFields table and in applySetting, and any PanelSlot offset users keep their qualified names. Keeping the namespaces and names, rather than renaming them or folding them into some other table, keeps every call site as it is. The PanelSlot namespace stays here only for encode and decode, and its comment now points to where the offsets live. I also move the memory_layout include into sorted order with the other core headers and drop the stray blank lines.

Separately, I remove settingKey and the key column of FieldInfo ("serverIp", "apn", "reserveIps" and so on). I believe the tools no longer look fields up by these strings. I still need to search the whole project for callers of settingKey before deleting it, or the build breaks. Nearby, applySetting's TestPeriod clamp now uses named limits instead of the literal 1 and 3600. I have to make sure those names exist with those values so the clamp does not change.

A test should fix the byte map in place. It should check that settingOffset and settingWidth return the old values for every field (ServerIp 2 and 4, Apn 22 and 64, Reserve 102 and 320) and that settingAt maps those offsets back. It should also check that a PanelSlot encode followed by decode round-trips a row, with TypeId split across 34 and 45, Prot at 35 and WaitTest at 36. Finally, a TestPeriod of 0 should still read as 1, and a large one as 3600.